When the groundwater column is drawn, water depths are measured from the top of the casing, not the ground surface. Nothing on the printed log tells the reader this. Readers can then take those depths as below grade. The log should carry a heading note that states the casing-top reference whenever it applies.

In drawgw, the water-level drawing sets w.stickUp to the negative of casingTopDepth(b), so depths typed below the casing top are shifted to the right place on the page. The shift is correct, but it happens silently. The only sign of it is a code comment, and nothing on the page explains the datum. The project already collects text that cannot be drawn in place, through the TextNotPrinted machinery, so the natural fix is to add a sentence under PageText::Headings right where the stick-up is applied. That puts the note exactly where the offset takes effect. I prefer this to printing text inside the narrow column, which the width handling and TextFit would probably struggle with. The sentence itself comes from casingTopSentence(), probably declared elsewhere, which still needs checking.

Edge cases: drawgw runs per part and possibly per page, so I need to confirm addTextNotPrinted de-duplicates repeated sentences. I also need to check whether casingTopSentence returns empty when there is no casing, so that nothing is added for ordinary borings. A test should draw a cased well across several pages and assert that the heading note appears exactly once. It should also assert that the note is absent for an uncased boring.